A network window that sends more than one kind of request cannot tell, when a reply or a failure comes back, which of its requests it belongs to. The trade buy/sell panel works around this by wrapping the sender and keeping its own table by tag. The intraday chart frame uses flags set at build time, which can point at the wrong request once a query has waited for a busy worker. The framework should carry a window's own request kind and what the builder noted with each send, and give it back with that request's reply or failure.

Today CNetWnd's send road sits in the same file as its reply handling. SendRequest builds the window text, composes and checks it, takes a tag from NextTag and offers it to GetSender(). When the worker is busy and the request is a query, it keeps the text as the waiting request. SendWaiting offers it again under the same m_pendingTag. In OnMessage, the abandoned case is matched against m_pendingTag, and every other reply goes through EndPending, which leaves the pending state alone while a newer query waits, and goes to OnNetReply. The tag is the only thing carried through, and only the sender sees it when the request goes out, so a window that wants to know "which of mine is this" has to step in at the sender. CTradeBuySaleWnd does this with CQuerySender, which maps tag to kind and code and keeps 16 entries. CFSFrame instead copies m_switchSending into m_lastBuildWasSwitch at build time, and that record no longer matches once requests overlap.

I want the record to live in the framework, next to the tag. PostRequest, SendRequest and SendAction get a kind argument that defaults to 0. During BuildRequest the window reads and edits the record through Asking(): it can change the kind, as the trade panel does when it sends the repayment query first, and note a number or text. The record is kept with the request's tag, probably in a map, since the header now pulls in <map>. While OnNetReply, OnNetData or OnRequestNotSent runs, Asked() holds the record for that request, with kind kUnknown when the window no longer remembers it.

A second wrapping sender per window would repeat CQuerySender's trick, but it loses the record whenever a window needs its own sender for another reason. It also does nothing for the not-sent path, because refusals made before any send never reach a sender. Putting it in CNetWnd covers every path. That road is about to grow, so I move it whole into its own file: PostRequest, SendRequest, SendAction, SendWaiting, TakeFreeWorker, WaitIdle, EndPending, the default sender and the tag counter. This file keeps texts, reading replies and opening windows. OnMessage then hands off to OnReplyReady and OnSendMessage, because the send message now has to carry the kind too, and its decoding belongs with the send road.

The edge cases are what the flags got wrong. A waiting query that is offered again keeps its first tag, so it must keep its first record. A newer query that replaces a waiting one must carry its own record. A late abandoned notice for an older tag still changes nothing. A refusal before any send (nothing to send, seal failed, not armed, refused) must still let OnRequestNotSent see the kind that was asked. The remembered records need a bound, as the panel's 16 had, and their cleanup needs a look when a tag is answered or abandoned.

Other windows change with this. CTradeBuySaleWnd drops CQuerySender and its SetRequestSender call, and reads Asking() and Asked() instead. CFSFrame drops both switch flags and posts its overlay switch as a kind of its own. CFSFrame was also checking GetErrorIndex itself in OnNetData. For windows whose reply may go on usefully past an error set, ShowReplyError gets a ReadsPastErrorSet(index) hook, so it stays quiet when the window says it reads on. While I am here, the "hq.info" check in FirstDataSet moves into TakeInfoSet so it can be used on its own.

Tests should check that a kind goes round from send to reply. A query that waits for a busy worker and is sent later must still report its kind. OnRequestNotSent must see the kind for each NotSent reason. A reply to a forgotten tag must give kUnknown. The panel must still mark the maximum as owed after WorkerBusy or Abandoned, and the chart must still set its overlay resend when a switch finds the worker busy.